When the display offers only software GL, the shell switches the web process to CPU painting, but the page never finds out. It keeps drawing its GL-heavy effects, which software painting cannot afford. The page should be able to tell it is painted in software and leave those effects out.

Today choose_painting returns nothing. It sets k_cpu_painting_variable only when asks_x_server holds and x_server_renders_directly fails, and the decision goes no further than the environment. I will have it return a small enum, gpu or software, marked nodiscard, and keep it as the first call in run(), before any other thread starts. The result travels through a new painting field in MainWindow's options. MainWindow then adds a page script that sets data-painting="software" on the root element. This is a user script at document start, so the attribute exists before any page style or script applies, and CSS can select on it from the first frame. I avoid reading the environment again inside MainWindow and avoid a query over the message route: the first costs a second decision, the second arrives too late for first paint.

For gpu, painting_mark_script returns an empty view, so no script is added. One edge case: if the variable was already set by the user, the page is probably not marked unless this shell set it, and I should check that this is acceptable. A test should pin down that gpu gives an empty script and that software gives exactly the setAttribute line.